Two cases in MP3 tag text go wrong today. When a typed ID3v1 text fits the field whole only in Latin-1, such as "Beyoncé - Crazy in Love (Live)" in 30 bytes, it is stored cut in code page 936 and loses its last character. When an MP3's ID3v2 text is a Unicode frame's Western words, such as "Coração", "Größe" or "CORAÇÃO", it is misread as Chinese. Meanwhile code page 936 names outside GB2312, such as "張學友" or "陶喆", stay as Latin-1 garbage. Typed text should be stored whole wherever some encoding can hold it. Engine text should only be reinterpreted as code page 936 when it really is.

Id3v1FieldBytes tries code page 936 first and accepts its bytes when they read back as the text or as the whole characters the size keeps. It moves on to UTF-8 and then Latin-1 only when code page 936 cannot hold the text or reads back as something else. This means a 30-character text with one "é" takes 31 bytes in code page 936, is accepted cut at 30, and drops ")". Latin-1 would have held the whole text in 30 bytes. The same happens in the 4-byte year field with "Café", and in an ID3v1.1 comment that has to fit in 28 bytes to keep the track number.

For storing, I will first look for the first of code page 936, UTF-8 and Latin-1 that holds the whole text in the field and reads back as it. Only if none does do I fall back to the present cutting order. This keeps every earlier choice where code page 936 held the text whole ("小S", "Café", "Beyoncé - Crazy in Love (Liv)" at exactly 30). It changes only the texts that were being cut needlessly. Ranking the encodings differently for all texts would break the Chinese-first readings the reader expects, so I keep the order and just give "whole" priority over "cut".

For reading, Mp3EngineText turns a Latin-1-only engine text back into bytes. It reads them as code page 936 when OnlyGb2312Pairs holds, meaning no pairs beyond GB2312 and no lone high bytes. The trouble is that the engine also hands over a Unicode frame's text as it is, and nothing tells the two apart. "ç" and "ã" are E7 E3, a valid GB2312 pair, so "Coração" becomes Chinese. The opposite problem comes from the strict GB2312 test: it rejects real code page 936 names whose pairs lie beyond GB2312, like "張" at 8F 88.

I will replace the GB2312-only test with a combined check. Every high byte must sit in a pair, and no lead byte may end the bytes alone. For that, PairsOf needs to record a lead byte at the very end separately, instead of just counting it as another pair. If all pairs are GB2312, I accept them unless exactly two high bytes stand right between two ASCII letters, because that is two accented letters inside a Western word as often as it is Chinese. If some pair is beyond GB2312, I accept only when a byte is 0x80 to 0x9F, which is a Latin-1 control character that no real Latin-1 or Unicode text holds. Either way, the reading must still produce only characters.

Some edge cases stay as they are on purpose. A pair after a letter at a word's end ("T恤", and likewise "gemäß" becoming "gem溥") still reads as code page 936, because Chinese joined to a letter is just as common there. Pairs before a letter ("小S") or after ASCII ("DJ小强") also read as before. A Western word next to real Chinese pairs stays untouched, since the inside-word test rejects the whole text.

Tests should pin down the Latin-1-whole cases for the 30-byte and 4-byte fields, the unchanged case of code page 936 holding a text whole at exactly the size, and the ID3v1.1 comment that keeps its track number when Latin-1 fits 28 bytes. For Mp3EngineText they should cover the Portuguese and German words, the pairs beyond GB2312 with control bytes, and the word-end and ASCII-adjacent pair cases. The header comments for both functions need rewriting to state the new order and rules.